When a ZIP archive holds other ZIP archives, the reading limit is split among the inner archives in proportion to their size. Each inner archive then runs out on its own, so one bomb produces several refusal reasons, and which entries get read depends on how the split falls rather than on the list's order. I want one budget per archive given to the reading, spent in list order across every entry at any depth. The first entry that does not fit should stop that archive with exactly one reason. Files after the archive are still read, and the result must not depend on the number of workers.

Today `elencaZip` walks the outer archive's entries and spends the `Preventivo` on each one. It also remembers every inner ZIP whose claimed size is above zero and within `kMassimoVoce`. After the walk it hands each of those a `quota` of what is left, in proportion to its size among the inner archives' total. The worker that takes an inner archive copies that share and spends it in `leggiZip`, and the sticky `esaurito` flag stops it once the share runs out. The result is deterministic, but its shape is wrong. Every inner archive that exhausts its share reports its own reason, as the current test expects for both `/a.zip/A3.xml` and `/b.zip/B3.xml`. The split is also by the inner archive's size, which says nothing about what its entries inflate to. An inner ZIP left out of the split, for example one that does not state its size, probably gets a default, empty `Preventivo` and is refused at its first entry.

The cause is that the walk never looks inside the inner archives, so it cannot know where the one budget runs out. It can only pre-divide the budget. Letting the workers draw from a shared counter instead would make the cut depend on scheduling, and that breaks the promise that the same entries are read whatever the number of workers.

So the walk itself should inflate each wanted inner ZIP and spend its entries from the same `resto`, recursing until `limiti.annidati` is reached. When an entry does not fit, the walk records where it stopped, as the full entry path plus the reason, on the inner archive's `Fonte`, and it adds no more sources from that archive. A refusal at the top level pushes its reason source, as before, and returns. The worker reading that inner archive then needs no budget of its own. It reads in order until it reaches the recorded entry, reports the reason there, and returns false all the way up so that nothing after it is read. The cost is that inner archives are inflated twice, once in the walk and once by the worker. I accept that in exchange for one reason per archive and a cut that does not depend on the number of workers.

Some edge cases need care. An inner archive that the walk cannot open, or that fails `ControllaVociZip` or runs out of memory, costs only its own entry's bytes. The walk swallows that failure and the worker reports the real reason when it reads the archive. The walk starts inner archives at level 2 and goes only as deep as the worker is allowed, so "too deep" is still reported by the worker. A stop request now also makes `leggiZip` return false. Because `esaurito` goes away, `motivo` must still know which limit caused the refusal. I will record on each `prendi` whether the refusal came from the entry count, and leave the byte case to the other message.

While I am in `elencaZip`, I can restructure the byte limit so that the overflow branch gives `byteMassimi` directly and the other branch clamps between `byteMinimi` and `byteMassimi`. As far as I can tell this gives the same value as the current max-then-min, and it reads more plainly.

The bombs test should change for the inner-archives case. With the same limits, it should now expect `A1`, `A2`, `A3` and `B1` to be read and a single reason at `/b.zip/B2.xml`, and the file after the archive should still be read. The other cases there, the entry-count limit and too-deep nesting, should keep their current expectations.